The wall-family combo box in the input window gets its names from its own constant, kept apart from the project's record of family names. The two lists can drift apart. The combo should show the same three family names the project record uses, in the same order.

Right now the shape page fills the cboKeisiki combo by looping over kFamilyNames. That is a three-element constexpr array sitting in a header next to ProposedFileName. Its comment says it also serves the unit label. The project side already knows these names through the older-format record, so there are two sources for the same strings. I'll drop kFamilyNames and fill the combo from OlderFormatFamilyName(f) for f from 0 up to kWallFamilyCount, converting through Q. That way the index in the combo matches the family index the record uses.

Other code probably still reads kFamilyNames, at least the unit label. I need to look for every use and point it at the same helper, or the build breaks. The window test should check that the combo has exactly three items: 重力式 as the default current text, もたれ式 at index 1 and 逆T形、L形、逆L形 at index 2. That fixes both the count and the order.